Text scanning spends too much time on the common case of plain ASCII. Every call to decode_utf8, decode_utf8_before, is_white_space, is_alphabetic, is_numeric and is_punctuation is an out-of-line call into this source file, even when the byte or code point is below 0x80 and the answer is a couple of comparisons. Tight loops over mostly-ASCII input pay call overhead per character. The ASCII cases should be decided where callers can see them, so the compiler can inline them. The public names and results, including the ASCII punctuation exclusions, must stay the same.

Today each classifier in this file begins with a `c < 0x80` branch. For white space it accepts ' ' and 0x09–0x0D. For letters it accepts a–z and A–Z, and for digits 0–9. For punctuation it uses is_ascii_punctuation but excludes $+<=>^`|~, because those are symbols, not general category P. Only above ASCII does it fall back to in_ranges over the ut:: tables. The decoders are also defined here: decode_utf8 returns 0 and leaves pos untouched at end of input, and decode_utf8_before returns 0 with *len = 0 at position 0. Because none of this is visible to callers, even the trivial ASCII branch costs a function call.

My plan is to move the public functions into the header as inline functions that keep the ASCII branch there. Each one calls a narrow out-of-line helper, named with a _beyond_ascii suffix, that only does the table lookup. I am not just marking the existing bodies inline in the header. That would drag ut:: and in_ranges into every includer, and the tables belong in this translation unit. The decoders get the same treatment. Their full multi-byte bodies move to decode_utf8_sequence and decode_utf8_sequence_before, which frees the old names for inline wrappers. Those wrappers probably handle a single ASCII byte directly and defer to the sequence versions otherwise. Their end-of-input and pos == 0 behaviour must match what the sequence versions do now.

One edge matters. The new helpers no longer check for ASCII, so they must only ever see c >= 0x80. Whether the tables cover ASCII ranges I still need to check, and the punctuation table probably should not be trusted for $+<=>^`|~. Every caller of the old names needs a look, and so does any direct use of the renamed decoders. Tests should pin the ASCII results, especially the punctuation exclusions and 0x09–0x0D. They should also cover a few non-ASCII code points per class, decoding at end of input, and decoding before position 0.